The main window's Print Title & Set, Print and Print Preview commands sit in the File menu but are always greyed out, and there is no way to export a PDF. Users need these working on the open document with the application's print settings, plus an Export PDF command.

Right now CMainFrame::UpdateCommandUi puts ID_PRINT_TITLE_SET, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT in the list of commands whose windows the program does not have yet, so they are always disabled, and nothing handles their triggers. I don't want the print logic in the frame, which already carries menus, toolbar, panes, the timer and monitor polling. So I'm putting the four commands into a separate QObject, PrintCommands. The frame creates it after CreateActions, since the constructor connects to those actions. It is parented to the frame, so ownership is clear. The frame header only needs a forward declaration, a print_ member that starts null, and a Print() accessor so tests can reach the object and swap in their own default-printer check.

The four actions become enabled exactly when a document is open, like Save. Export PDF also goes into the File menu next to Print. Each command still returns early if there is no document. Each one sets modalBusy while it runs and refreshes the command UI afterward, so Read stays disabled during the dialog. Tests should check the enable state with and without a document, that each trigger reaches its handler, and that modalBusy is cleared once the command finishes.